A single large backtest run spends much of its time computing the excursion array of every closed trade. Today all of that work happens on the one thread that walks the dates, even when the machine has idle cores. Big single runs should finish sooner by using a second core for this work. Results must stay identical, including how failures are reported. Small runs and run_many variants, which already share the cores, should behave as before.

Right now Journal::add_excursion grows the excursions column and fills the new slice with -1.0. It queues a PendingExcursion of the trade and its offset, and once pending_ reaches kExcursionBatch, flush_excursions computes the batch inline on the walking thread. The offsets stay valid because everything runs on one thread. A helper thread that writes through raw pointers breaks that, since the Column can reallocate while the helper is still writing. So I want the column to reserve a fixed address range up front: rows times min(n_stocks, pos columns) times the array size. That is a bound, because a stock enters at most once a row. If the mmap fails or the bound is silly, I just don't start the helper and the inline path is left as it is. A fixed column that needs to grow must throw, not move.

In the Journal header I add an option flag, a unique_ptr worker member, a hand-over size, and a hand_over helper. I also need an explicit destructor that resets the worker first, because member order would otherwise destroy the buffers the helper still writes into. When the worker is present, the -1.0 prefill is skipped and pending_ is handed over every kHandOver trades. flush_excursions then hands over the rest, drains, and rethrows any helper failure with the kAnalysis frame, so error order stays the same. The thread is only enabled for single runs that are large enough and have more than one usable CPU. Tests should compare excursion arrays and error reporting with the helper on and off.